Switching the plugin's own bypass parameter during playback clicks. The output jumps at once between the processed and the dry signal, and on a loud track the step is plainly audible. When bypass is turned off again, the input filter restarts from a stale state and rings. Switching bypass should sound smooth: a short crossfade that follows the switch without audible delay. It should never raise the level above what either side gives alone. A steady bypass should still play the input delayed by exactly the plugin's latency, sample for sample, as it does today.

Today processBlock always writes the incoming block into bypassDelayLines and then calls routeThroughEngines. The delay lines exist so that a host bypass through processBlockBypassed can play exactly the samples due. The plugin's own bypass parameter is left to the engines. In SpectralGateEngine::process the input high-pass runs only when the bypass value is below boolThreshold, and I need to check what else the engine does with that parameter. Nothing in the processor smooths the change, so flipping the parameter swaps the signals within one sample, and that is the click.

The high-pass adds its own problem. While bypass is on it stands still, so when bypass ends it resumes from an old state and rings. I'll make the engine filter every block regardless of bypass. The engine then keeps its state current and can take over at any moment.

The fix belongs in the processor, where the dry signal already lives. The delay lines hold the input delayed by the latency, and the engines' output carries the same latency. A linear crossfade between the two therefore never sums two copies that are out of step, and the level stays between the two. I'll read the parameter through getRawParameterValue(ParameterIds::bypass) and keep a bypassMix from 0 (engines) to 1 (dry). It moves by bypassMixStep per sample, sized for about 5 ms at the current rate. That is short enough to follow a click on the switch at once and long enough not to be heard as one. I won't use a host-side smoothed value or juce::SmoothedValue. A per-sample ramp that clamps at the target is simpler, and it lands exactly on 1.0, where I output dry[i] itself so the bypassed output stays bit-exact.

When the target and the mix are both 0, I keep the existing path: write into the delay lines, route through the engines, and return. Otherwise I work in chunks no larger than bypassWork (one hop). For each chunk I copy the input into bypassWork, run the delay line's process with the latency, route the buffer through the engines, and blend. Each channel starts from the stored bypassMix and the last channel stores the result, so the channels fade in step.

There are several edge cases. A NaN or infinity in the dry signal would spoil the blend on both sides of it, so I reuse the engine's sanitising loop by moving it into a static SpectralGateEngine::silenceNonFinite; the engines hear silence there too. A NaN parameter value must read as off, which ">= 0.5f" gives. prepareToPlay may receive a zero or non-finite rate, so I fall back to defaultSampleRate and keep the step count at least 1. Both prepareToPlay and releaseResources snap bypassMix to the current target, so playback never starts with a fade. bypassWork is already sized to two channels and hopSize in the constructor, so the audio thread allocates nothing.

The test should render a sine three ways: never bypassed, always bypassed, and toggled every 256 to 1024 samples. Always bypassed must equal the input delayed by exactly the latency. The toggled output, taken past the startup frames, must not peak above the larger of the other two. Its largest sample-to-sample step must stay within what a fade of their difference over roughly 100 samples would add, which a hard switch would break. I'll run it at 1000 Hz and 100 Hz so it covers both fast and slow waveforms. The engine test whose expectation depended on bypass skipping the filter probably needs another look.